The public API for sessions, products and table names still uses transliterated Russian names: Session::NachUsl, Products::DobPoduct, and TableNames::kNakladnaya, kRazdel and kPodpisi. These names are hard to read for anyone who doesn't know where they came from, and they clash with the English-style names used elsewhere, such as addDish, storePortions and findId. I want the same operations and tables to have descriptive English names. Behaviour stays the same. The tests and the test-base builders should read naturally once the rename is done.

Today every caller opens a base with session.NachUsl(date). Callers add a product with Products::DobPoduct(name), which returns the new id or an empty string. They refer to the requisition table, the menu-kinds table and the signatures table through TableNames::kNakladnaya, kRazdel and kPodpisi. The dish-base tests, the ration-sheet tests, the window-menu tests and the helpers that build large or scripted bases all go through these names. The operations are fine. The only problem is that the names say nothing to a reader unless they already know the transliteration.

I'm doing a straight rename, not adding aliases next to the old names. Keeping both would leave two vocabularies in the codebase and put off the cleanup indefinitely. The new names are openBase, addProduct, kRequisitionTable, kKindsTable and kSignaturesTable. They follow the verb-object style already used by addDish and addKindRows, and they describe what the table holds. The database table names these constants stand for must not change. Only the C++ identifiers change, so existing bases on disk still open. I still need to check how the constants are defined before I'm sure of that.

In this test file the rename touches three places. SetUp calls openBase with an empty date. The loop that checks new dishes reads product ids from the requisition table. The test about products added after dishes calls addProduct three times. The assertions themselves stay as they are: zero weights for every product column, dish columns disappearing after deletion, and no broken ties. Those assertions become the check that the rename changed nothing in behaviour. Every other caller, including the headers and sources that declare these names, has to change at the same time, or the build breaks.